The plant library mixes two concerns: what a plant is (schema, schema version and upgrade steps, options, credentials, demo data, station name) and how a plant stored in a local file is read, created, backed up and upgraded. Because of this, the PostgreSQL driver pulls in the whole file engine just to reuse the schema and the copy-to-server rows. Split these so the server side depends only on the plant model, and the file-specific operations stand apart. Program behaviour, messages and upgrade results must stay the same. The lifecycle tests should keep passing against both the file and the server plants.

Today everything sits under one `plantdb` namespace with headers such as `plantdb/plant_file.h` and `plantdb/schema_version.h`. The lifecycle test reaches into both halves through that one name. It calls `plantdb::fileUserVersion` and `plantdb::upgradePlantFile` on a plant file. It builds a `plantdb::SchemaStep` whose `apply` takes a `plantdb::SchemaChange` and installs it with `plantdb::ScopedSchemaStep`. It asks `plantdb::currentSchemaVersion`. It creates a demo plant with `plantdb::PlantOptions` and `plantdb::createPlant`, then reads it with `plantdb::PlantFileReader`. Some of these are about files and some are about the plant in general, and nothing in the naming keeps them apart.

The real cost shows up in pgdriver. `copyPlantFileToServer` takes a file path and constructs a `plantdb::PlantFileReader` itself, so the server driver depends on the file engine. The split I want draws the line by storage. A `plant` layer holds the model and version machinery: `SchemaStep`, `SchemaChange`, `ScopedSchemaStep`, `UpgradeReport`, `PlantOptions`, `currentSchemaVersion`, `schemaVersionMismatch`, demo data and station name. An `engine` layer holds what touches the file: `fileUserVersion`, `upgradePlantFile`, `plantFileNeedsUpgrade`, `backupPlantFile`, `createPlant` and `PlantFileReader`. The copy to the server then takes a `plant::PlantRows&` rather than a path, and the caller supplies the reader. `PlantFileReader` is probably what implements that interface on the file side, but I still need to check that.

I could have kept `plantdb` and added forwarding aliases so existing callers would compile unchanged. That would leave the dependency tangle exactly where it is and hide which call is file-bound. Renaming every use forces each caller to say which layer it means. In this test that is useful, because the `!server` branches are exactly the ones that call `engine::`. The `Versions::upgrade` helper is a good example. It picks between `pgdriver::upgradeServerPlant` and the file upgrade, and both must return the same `plant::UpgradeReport`, so the report type has to live in the shared layer.

A subtle point is that `ScopedSchemaStep` must stay global state in the `plant` layer, visible to both upgrade paths. The server path reads `plant::currentSchemaVersion` when it inserts into `versao_esquema`, and the file path reads it through the engine. If the step registry were duplicated per layer, the test that temporarily raises the version to 2 would pass on one backend and fail on the other. The error text "Planta na versão 1; esta estação requer a versão 2. Rode valto-plantdb upgrade." must remain byte-identical, since the test compares it exactly.

Beyond this test, the other users need updating. The upgrade command in the tool switches to `engine::plantFileNeedsUpgrade`, `engine::fileUserVersion` and `engine::backupPlantFile`, and keeps the `plant::` version checks. The pgdriver plant builder and copy code move to `plant::` headers, and `plantdb/tokenizer.h` drops out of their includes. Any caller of `copyPlantFileToServer` has to open the reader itself now, and I need to find each one. The build files probably need the new library targets and their dependency edges, with pgdriver linking only the model layer.

The tests themselves should pin down that behaviour survived the move. Upgrading an old file plant records version 1 in the file header, and the automatic backup still reads version 0. A second upgrade is a no-op. A scoped step to version 2 makes programs refuse the plant until upgrade brings both backends up. A step that fails half-way leaves the plant at version 1, with no `PASSO_TESTE` column. The `PlantFileReader` commit test should keep showing that a reader sees a consistent snapshot whether or not a write lands while it reads.